The source tree does not follow one consistent formatting style. Include blocks are not sorted alphabetically: a local test-support header sits after the job headers, and a session header sits among the job ones. Some lines are too long. Short statements are chained on one line, such as several coordinate assignments or switch cases. Continuation indentation is misaligned. Please bring these files into line with the project's formatter style so that the formatting check passes and future diffs only contain real changes.

The code in this test file is correct. The problem is only layout. The include block puts "JobTestSupport.h" after the "job/..." headers, which breaks the alphabetical ordering the formatter expects. The Bezier tests also pack two assignments onto each line, for example `s.startX = 0; s.startY = 0;` and the matching lines for the `arc` segment. The formatter splits statements like these one per line. In the other files the same pass wraps over-long expressions and argument lists. It expands one-line `case ... break;` entries in the JSON escaper and breaks the `BENCHMARK(...)->Args(...)` chain. It moves `session/DrawingImport.h` into sorted position and fixes an off-by-one continuation indent in `previewOrigin`.

I want to run the formatter over the whole tree rather than hand-edit spots. Running it once is the only way the result matches what a later check expects. Hand fixes would probably drift again. I also have to check that reordering includes is harmless. The test-support header moving ahead of the job headers should not matter, but if it depends on something the job headers declare, it would now need its own includes. I'll confirm it still compiles on its own.

Nothing changes behaviour. Every assignment keeps its value, and the curve, arc and JSON escape cases are identical. No new test is needed. The existing Bezier, colour and benchmark targets should build and pass exactly as before, and a formatter check mode run should report no remaining differences.